The test-support helpers only expose SDL start-up and level creation through gtest fixtures and a run-wide environment. Code outside those fixtures has no way to reach them. That includes a separate harness or a test that manages its own lifecycle. Such code cannot bring SDL up on the dummy drivers or get a clean real level. These pieces should be callable on their own.

Today the testsupport header offers a run-wide set-up that brings SDL up once on the dummy video and audio drivers. It gives the real 1080 x 720 x 32 surface, the game's globals, the data folder as working directory and the scripted clock. There is also resetGameGlobals, and LevelFixture, a gtest fixture that builds a real level and drives it pass by pass. All of this seems tied to the gtest lifecycle, so anything not derived from ::testing::Test or the environment cannot reuse it. I want to split the steps into free functions. chooseDummyDrivers picks the drivers before SDL starts. startSdl returns an error string, empty on success, instead of asserting, so callers outside gtest can report failure themselves; stopSdl tears down. startLevel and endLevel give a Level1 with no keys held, no events queued and the pointer centred, and leave the input clean afterwards.

The existing environment and LevelFixture should probably be rewritten to call these functions, so there is one path and not two copies. That needs a look in the source file. Driver choice is separate because it must happen before SDL initialises. A test should check three things. startSdl returns "" on the dummy drivers. A level from startLevel starts with no held keys and an empty event queue. After endLevel the input is back to that clean state.